The chart spells each five-element bureau from its own hand-written table of thirty names, apart from the sound (纳音) names the calendar uses everywhere else. The two spellings can drift without anyone noticing. The bureau should take its sound from the calendar so there is one spelling. The chart's output must stay exactly as it is for every stem pair and branch pair of 命宫. The bureau number must keep agreeing with the element in the name.

Today `lay_out_palaces` looks up `s.bureau_name` in `kBureauNameTables`, indexed by the stem pair and branch pair of 命宫. It then reads `bureau_number` back from the first character of that string. I plan to derive the name instead: call `nayin_name` on the odd stem and odd branch of the pair, pick the element from the sound's last character, and prefix the matching bureau label. Once the table is gone, nothing in the source states what the thirty names should be. A broken stem or branch index, or a sound spelled differently by the calendar (for example 路傍土 against 路旁土), would slip through silently.

So the chart tests need the full five-by-six grid written out, in the same row order (甲乙 … 壬癸) and column order (子丑 … 戌亥) as the old table. I reach each cell through real casts rather than by poking at internals. I cast the first day of every lunar month from 1984 through 1993 at hour 1. I take the row from `palace_stem(s, life + 1)` and the column from `(life - 1) / 2`, where `life` is `s.life_palace_branch`. I compare `bureau_name` against the grid. I also check that `bureau_number` matches the element in the name's leading character, counting 水 as 2, 木 3, 金 4, 土 5 and anything else 6.

Ten years of twelve months should cover every 命宫 stem and branch combination, but I shouldn't assume that. A `seen` grid has to assert that all thirty cells were actually hit, so a sampling gap shows up as a failure instead of a silent pass. Each expectation carries the year and month, or the name, so a mismatch points straight at the cast that produced it.